After a sniff test runs from the city while the game is paused, the player returns to a freshly founded city. Its HUD shows a population of zero even though five citizens are standing there. The count only catches up at the city's first happiness sample, and a paused game never takes one. A fresh city entered after a load has the same problem. A newly entered city should show its people on the HUD at once, paused or not. The sniff test regression check should cover the paused case as well as the running one.

At the moment cCityGameCity sets mPopulation and mHousingCapacity in only one place, at the end of UpdateHappiness. UpdateHappiness collects every player creature from the registry, skips the ones whose owner isn't this city, averages the happiness of the rest, and then stores n as the population and the house count times roomsPerHouse as the capacity. OnModeEnter sets up the city and its neighbouring tribes but never counts anything. Until the first happiness sample, which runs off a timer in Update, the city reports whatever those fields started at. A paused game never advances that timer, so the HUD's "Population:" stays empty for as long as the pause lasts.

The fix is to count when the city is entered. I'll pull out a helper that returns this city's own citizens (the registry collection filtered by owner) and another that stores the population and recomputes housing capacity. UpdateHappiness will use both, so the counting logic lives in one place. OnModeEnter will call the counting helper with the size of the citizen list. I considered forcing a happiness sample on entry instead, but that would push an extra entry into mHappinessSamples and shift the running mean. Doing the count alone leaves the happiness sampling exactly as it is.

One edge case concerns the samples themselves. With nobody to ask, the city keeps its last sample rather than dividing 0 by 0, and I keep that fallback. Filtering through the new helper gives the same n as the old loop, because the old loop skipped foreign citizens the same way. The ones to exclude are citizens of other cities still in the registry.

A side effect is that the population is now counted on entry, while houses built afterwards in an existing city are counted only at the next happiness sample. It only counts on entry and at each happiness sample. A decision test currently pumps one frame and expects the hall to have counted new rooms. That worked only because neither count had been taken yet, so both still held their starting values. It needs to pump happinessUnitCalculationTime divided by kFrameMs, plus one frame, so the hall's next scheduled count actually runs. I should check other tests that lean on that early count.

For the test here, I'll turn the sniff-test-after-the-city case into two rows run in one program. The first row plays 500 frames, runs the test while unpaused, and checks the fresh city. The second row plays no extra frames, sets gPaused to 1, and calls ApplyPause before testing, so it works on the city the first row left behind. Each row checks the same things: the verdict is still "Fail!" by design, the mode is still the city, the fresh city has the initial wealth and five citizens, and after RefreshHud the HUD's "Population:" value equals the citizen count. That last check is the one the paused row would have failed before. Each row then unpauses and plays 250 frames to confirm the city carries on unchanged.

The file needs the GameClock header for gPaused and ApplyPause. SCOPED_TRACE on the row name will make it clear which row failed. The bug's explanation will live as a comment next to the HUD assertion.